The communication settings dialog saves whatever the operator types into the IP address and port fields, even when the network link is chosen and the values are unusable. "确定" should refuse bad network values. It should say what is wrong and return the operator to the offending field, so a broken link setup is never stored.

Today CommSettingsDialog::accept calls takeValues, writes the settings through saveSettings, emits portsAccepted and closes. Nothing looks at host_ or port_. The dialog also has no means of showing an error: it holds CommSettings, ConfigStore, AppState and the port lister, but no Notifier. I plan to take a Notifier& in the constructor and keep it as notifier_. Only a forward declaration goes in the header. It sits next to state_ and is placed before the PortLister argument. Every caller that builds the dialog has to pass one, and I still need to check where it is constructed.

In accept I check the fields only when the mode is LinkMode::Network, because the fields are disabled otherwise. I ask CommSettings for networkFieldProblem(state_.english()), which returns a message and which field failed. I show the message with notifier_.error, then focus and select the failing field. I leave accept before saving and before emitting anything. I also want the edits to refuse control characters. A test should cover three things: a bad host in network mode stops the save and focuses host_, the same with a bad port and port_, and serial mode with bad text still saves.